If I pause in the last fraction of a second of a song, the song can reach its end while the pause is still fading out. The player then treats that end like an ordinary one and moves past the song, even though I asked it to pause. Paused should mean paused. The player should stay on the song, stay quiet, and leave the next song unloaded and the song uncounted. Pressing play afterwards should do what the end would have done: start the next song, or, for the last song without repeat, play it again from its start. If I seek back into the song while paused, play should resume from that point instead.

When the engine reports that a song has finished, the player's end handling probably advances the queue without checking whether the user has just paused. A pause is not immediate, because the volume fades out on the event-loop clock. A pause that lands a fraction of a second before the end can therefore be overtaken by the end report. The result is a new load, a counted play and a closed listen, all while the user believes the player is paused.

My plan is to have the end handler notice that a pause is under way and remember that the song ended, instead of acting on it. The flag will be m_endedWhilePaused, and load() clears it so it never survives into another song. The fade should end cleanly: the engine is stopped, no step is left on the clock, and the heard level is back at the stored volume (0.7 in the rig), ready for the next play. The listen stays open, which is why listening() remains true and the play count is still 0. I prefer a deferred end to cancelling the fade or blocking the engine's report, because it keeps what the user asked for and still lets the end take effect later, when it makes sense.

The flag is consumed when play is toggled. With more songs in the queue, toggling advances exactly as the end would have. That closes the listen at 179.8 seconds, counts the play and starts song 1 at full level. On the last song without repeat, the usual end-of-queue behaviour applies: seek to 0 with the engine told to play, no new load, and one counted play and listen. A seek while paused means the user wants the song back, so it must clear the remembered end, and play then resumes at that position on index 0. Likes, counts and volume now live in their own parts (LikesAndCounts, VolumeAndFades), so I need to check that the deferred path still routes plays and listens through them.

The test should cover four cases. First, the end arriving mid-fade leaves the player paused on index 0 with a single load, a stopped engine, no clock step left, a heard level of 0.7, 0 plays and an open listen. Second, play-on moves to the next song, with the play counted and one listen of 179.8 seconds. Third and fourth, the last song restarts from 0 with a playing seek, and a seek to 100 resumes there without a new load.